The main window is still a bare frame. It has a title and a size, and in batch mode it closes as soon as it is shown. It has no menus, no toolbar, no pages and no status bar, so none of the ten document tables can be seen or worked on. The window should become the real working window. It needs the File, Settings and Help menus with their keyboard shortcuts, the toolbar with the transfer buttons and the protocol choice, and a tree of tabbed pages with one grid per table. It also needs a three-panel status bar. The tables should open empty when the window first appears and close cleanly when it closes.

Today TfMain only sets its object name, title, size and minimum width. Its showEvent guards on shown_ so the first-show work runs once, then schedules a close when BatchMode is set. Nothing else exists: no actions, no tables, no way to reach the data. The header does not yet declare the public action pointers, the controls, the Tables and Grids registries or the dialog hook. The constructor and show/close handling in this file need to build and wire all of it.

There are twenty-two actions, each with a name, caption, hint and optional shortcut. Writing twenty-two near-identical blocks would bury the few differences, so I describe them in a static table. Each row holds a pointer to the TfMain member it fills. One loop creates every QAction, fills the member and appends it to ActionList, which keeps the list order equal to the table order. I add all actions to the window itself. That way the shortcuts work from any page, including the three search-focus shortcuts F1, F2 and F3 and Ctrl+A, which have no button or menu entry. Stop starts disabled. The rule logic, which lives in the other source file, takes over once a page or protocol change fires ApplyRules.

The pages follow a fixed layout. Under pcMain there are three sub-tab widgets holding four, three and two table pages. A fourth page, tsECRSettings, is for the settings table, which gets value boxes rather than a grid. AddTablePage builds one page with a TTableGrid and records it in grids_ and pages_. The grid takes the injected IDialogs, so tests can answer message boxes without real Qt dialogs. The default falls back to QtDialogs. The data sub-tabs get scroll buttons and no eliding because their captions are long.

Lifetime needs care. The tables are owned by unique_ptr members, and the grids observe them, so the destructor must delete the central widget before the members go away. It then nulls the raw grid pointers in both arrays. Opening the tables is deferred to FormShow, which runs on first show only. FormShow centres the window on its screen, fills the public Tables and Grids registries, resets the current file names, opens every table and puts the no-file text in status panel 0. In batch mode FormShow still runs before the queued close, so a batch run sees open tables. On close, a running job is stopped first and the tables are then closed without asking about unsaved changes. A tablesClosed_ flag makes CloseTables safe to call more than once, for example from repeated close events.

This needs several other pieces: the header members, the rules and file actions in the companion source, TTableGrid, the action icon helper, and probably the build list. The transfer and stop handlers stay empty hooks for now. The job code will attach there later.

A test should check the following. ActionList holds twenty-two actions in table order with the expected object names and shortcuts, and Stop starts disabled. The page tree has the expected object names and tab captions, with the settings page having no grid. After the first show every table is open, Tables and Grids are filled, and status panel 0 shows the no-current-file text. After closing, all tables are closed, and a second close does no further work. Destroying the window after show must not touch freed tables. In batch mode the window closes by itself once shown.